When one gathering asks about an item for both its resource values and its access values, the platform asks the file system twice whether the item's volume is read-only. The item and its facts are already opened once per inspection scope, and its MIME type is worked out once and reused, but the read-only-volume answer is recomputed on every call. Within one scope the volume question should be answered at most once per item, and both sets of values should report the same answer. That saves redundant system calls and keeps the two reports consistent.

Today `resourceValues` and `accessValues` each call `look(path)`, which hands back the scope's cached `Opened` when there is one. Each then calls `volumeIsReadOnly(item->descriptorPath())` on its own and copies the answer into `values.volumeIsReadOnly` only when the call succeeds. The `Opened` record already holds a lazily filled `mime` slot, filled on first use through `mimeOf`. The volume query gets no such treatment, so an item inspected through both entry points in one scope pays for it twice. If the volume's state changes between the two calls, the two reports could also disagree.

The code already suggests the fix. I'll add a second lazy slot to `Opened`, shaped like `mime` as an optional wrapping an optional, so that "not asked yet" stays distinct from "asked and got no answer". I'll also add an accessor beside `mimeOf` that fills the slot on first use. Asking and then failing caches as an empty inner value, so a failing query isn't retried within the scope either. That matches how the MIME slot behaves. Both callers then assign the accessor's result straight to `values.volumeIsReadOnly`. If the query fails, the field is assigned an empty value instead of being left alone. That should be equivalent to the old behaviour, provided the field defaults to empty, which is worth a quick check. With the callers reduced to this, the local `item` pointers in both functions go unused and can be dropped. I'd rather use this slot than memoise by path or by volume somewhere else: the `Opened` record is already the per-scope unit of reuse, and it is thrown away with the scope.

The places that build an `Opened` must also supply the new member. `look` is the one I know of, and it should start the slot empty. Outside a scope, `look` opens the item afresh each call, so there the cache only helps within a single call. That is fine.

A test should open a scope, request both resource and access values for one item, and check that the volume query runs once and that both results agree. It should also cover a failing query, where the field is empty in both results and the query is not retried. Finally, it should confirm that calls outside any scope still report the value.